When an edit to a large chart is undone, or redone, the chart is built and laid out again from scratch, even though the very same chart was on screen a moment ago. On a 20,000-position district that is a noticeable pause for something that should be instant, and the cards come back as new objects rather than the ones shown before. Going back to one of the last few charts shown, whether by undo, redo, or collapsing and re-expanding, should bring back its cards and layout as they were. Memory held for this must stay bounded.

Today `ChartSceneCache::snapshot` remembers only one set of inputs, `m_input`, next to the present `m_scene`. It checks that the sheet, person, department, collapsed and expanded sets and unscaled settings are equal, then checks content through the `sameContent` lambda. That lambda trusts an equal `contentRevision` and otherwise compares organization, sheets and groups. If anything differs, it does a full `ChartScene` build. That build can lean on `m_layoutMemo` and on the previous scene's content when the settings match, but it produces a new layout unless the cards keep their places. An undo changes the archive back, so the one remembered input no longer matches and the old chart is rebuilt, even though it was the one shown just before.

The fix is to keep the last few shown charts, most recent first, in `m_shownBefore`. Each entry holds its `Input`, its `ChartScene::Content` and its `DottedRoutingKey`. `keptCharts` bounds the list at 2 entries. Before building, I search this list. On a hit, I make the scene from the stored content and take the routes from `routesFor(shown.key)`. That way a chart whose routing finished comes back with its lines and nothing pending. To avoid repeating the comparison logic, I move the `sameContent` check and the field comparisons into `Input::matches`. It does the cheap field checks first, then the revision, then the organizations. I use it both for the present-scene test and for the search. I considered a larger cache keyed by some hash, but a miss costs one organization comparison per entry, milliseconds each on a big district. So a short list that catches undo, redo and collapse-then-expand is the better trade.

`keepInput` deliberately assigns over the old document rather than copying anew, so a 20,000-position edit allocates next to nothing. I want to keep that property now that inputs move between slots. `takeShownBefore` therefore hands back the `Input` the new scene is kept with. On a hit, that is the taken-back entry, and only its `contentRevision` is updated. Otherwise it is the oldest entry pushed off the end, or the old `m_input` itself when the present scene can't be pushed because `m_sceneKey` is missing. `keepInput` then takes that `Input` by reference and no longer emplaces `m_input` itself. The present scene joins the front of the list only when `m_scene`, `m_input` and `m_sceneKey` are all there.

There are edge cases. The hit is erased before the present chart is inserted at the front, so the index stays valid. A match through document equality may carry a different revision, so I store the new one. When an evicted content has no other owner (`use_count() == 1`), it goes to `releaseElsewhere`, probably so that freeing a big layout doesn't stall the caller. The search runs before building, and nothing is stored until the scene exists, so a failing build still leaves the cache as it was. The existing ink reuse, which compares the new layout with the present scene's, still applies after a take-back.

The header doc of `snapshot` needs a sentence saying that inputs equal to one of the last charts shown take that chart's cards and layout back. `Input` gains `matches`, and the header also needs `Shown`, `takeShownBefore`, the new `keepInput` signature, `keptCharts` and `m_shownBefore`.

A test should take a routed chart, snapshot a moved version, then go back. It should check that the layout and presentation are the very same objects and that routes aren't pending. Redo should give back the moved layout object. Collapsing a card and expanding again should give back the original layout. After two other charts plus a third distinct one, going back to the first should give a new layout object equal to the old one, which shows the list stays bounded.